The error log is written from more than one thread now that the window's merge runs on a worker thread. Entries added from two threads at the same time must all be recorded and counted. Each line must stay whole, with no interleaved fragments, and the byte-order mark must appear only once at the start of the file. Without this the log can be garbled or miss entries.

The window's merge now runs on a worker thread, so error_log_add can be called from that worker and another thread at the same time. I need to check how the log state is kept today: the path, the count, whether the file is new and needs a BOM, and the set of files already logged. If two callers hit that state unguarded, a few things can go wrong. Both may decide the file is empty and write a BOM. Their UTF-16 writes may interleave mid-line. The count may lose increments. The probable fix is one mutex that covers the whole add, from the duplicate check through the write to the count update, plus error_log_count and error_log_set_path. I prefer that over atomics on the count alone, because it keeps line writes and the BOM decision atomic together.

The test pins this down. Two threads each add 200 distinct paths with reason 4. Then error_log_count must be 400. The file must start with the BOM, and no second BOM may appear after offset 2. The UTF-16LE "\r\n" sequence must occur exactly 400 times. That check catches lost lines.